FileErase, FileRename and FlushFolder answer only true or false, so a caller cannot tell "there was no such file" from "the disk call failed", and gets no reason it can show. A failed stat, unlink or rename then passes for "absent" or "not done", and callers can drop the result without notice. These three should answer yes, no or cannot-tell, with a reason naming the file and the cause, and the compiler should flag a result that is ignored. A cross-filesystem rename and a filesystem that cannot flush folders must still work as they do now.

Today this header defines DiskAnswer itself. It is the three-way answer that FileThere already returns, and its comment says a failed stat, open or read is never taken for "absent" or "not done". FileErase, FileRename and FlushFolder still return bool, so that promise stops at FileThere. FlushFolder's comment shows the cost: false "with errno kept from the failing call". A caller has to read errno right away to learn anything, and the reason never reaches the user. FileErase returning false on a file already gone looks the same as one that could not be removed.

I want all three to return DiskAnswer and carry [[nodiscard]]. FileErase answers Yes when removed. It answers No when FileThere says there is no such file, and that covers foreign drive paths and names that climb out of the data folder. It answers CannotTell when the look or the removal fails. On a share a removal reported as failed may still have happened, so I will document that a caller who must know has to look again rather than trust the failure. FileRename answers No when the source is missing, or when `to` cannot be a file's name: a folder, or a name from another system. Across file systems it copies through FileCopyAtomic and then removes the source. A failure in any of those steps is CannotTell, not No. FlushFolder keeps treating EINVAL, ENOTSUP and EOPNOTSUPP as done and answers Yes there. Other failures become CannotTell, with the why and the error taken from the failing call.

DiskAnswer now belongs with the lower-level disk code, so this header includes that disk header instead of defining the type. That code can then return the same answer from its own calls without depending on files. FolderFlushUnsupported also leaves this header. The comment still names it, so it probably lives beside the folder sync now; I need to check where it ends up. FileSameContents goes too. Its bool hid an unreadable file as "different", and SameBytes in looks.h already tells those apart, so callers should move there. I still need to find every remaining user.

I could have kept the bools and added a `why` out-parameter, as atomicWrite does with `error`. But that still merges No with CannotTell in the return value. It also does not match FileThere, or the RenameProven helper the journal code is moving onto. One answer type across the file layer is simpler to read at every call site.

Every caller has to change, and nodiscard will find any I miss. The journal's flushFolder becomes a thin wrapper over FlushFolder that copies the why, instead of its own open and fsync. It keeps the rule that a filesystem unable to flush folders is no failure. The other callers of FileErase and FileRename need a look to decide what to do with CannotTell. Mostly that means refusing and reporting the why, not going on as if the file were gone.

The tests should pin down the mapping, not just truthiness. Erasing a foreign or escaping name is No. Erasing an existing file is Yes, and erasing it a second time is No. Renaming onto an existing file in another case is Yes and replaces the target. Renaming a source that is gone is No. A CannotTell case for a failing look would be worth adding if the fault-injection points allow it.